When the listener is asked to listen on several addresses with port 0, it can fail at random. The system picks a free port on the first address, but another program may already hold that port on a later address. Listening should succeed reliably in that case and not fail on the first bad pick.

Today Listen calls Close, starts with the requested port and goes through the addresses one by one. With port 0 the first server gets a port from the system, and the later addresses probably try to bind that same port so every address shares one port. If another program already holds that port on a later address, the whole call fails. The caller did not ask for any particular port, so failing on one unlucky pick is wrong. The fix is to ask again for a new pick. I am moving the current body into a private listenOnce, declared in the header, and having Listen call it up to 10 times when the port is 0 and there is more than one address. Otherwise it calls it once.

A fixed port or a single address cannot hit this race, so I keep one attempt there. A failure in that case is real and should come back as it does now. Each attempt starts with Close, so servers from a failed attempt are torn down before the next one. On the last failure, error probably holds the message from that final attempt. A test should hold a port on a second address, make the first pick land on it, and check that Listen still succeeds on a different port. It should also check that an explicit port that is taken still fails after one attempt.